When the folder browser is open and the user clicks the main copy window, that window comes to the front and hides the browser. The browser should come back to the front instead. When the browser closes, focus should return to the Browse To button that opened it.

Right now cmdBrowseTo_Click creates the browser, connects its signals, shows it, raises it and activates it, and then disables frmCopyFile. It keeps no handle to the browser. A disabled window can still be activated by a click, so the main window comes forward over the browser, and the user is left looking at a window that takes no input. To bring the browser forward again I need a reference to it. I'll add a QPointer<QWidget> browser_ member, which clears itself when the browser is destroyed, and set it right before show. I'll also override changeEvent. On ActivationChange, if this window is active, disabled and browser_ is still live, it raises and activates the browser. I'm not using eventFilter for this. That override probably already serves other purposes, and activation arrives through changeEvent anyway.

In frmBrowseFolder_Unloaded, besides re-enabling the window, I'll set focus on cmdBrowseTo. Otherwise focus ends up wherever Qt puts it. The closing test should do two things. It should activate the main window while the browser is open and check that the browser becomes active, using QTRY because activation is asynchronous. After the browser closes, it should check that the focus widget is cmdBrowseTo.